Saving and loading list files expects the file name in the internal path form and converts it before touching the disk. A folder with a backslash in its name, or a name with a byte that is not UTF-8, cannot be reached reliably. The file name should be the file system's own bytes, used as given. Only the list's record of where it was read from keeps the internal form.

Today the list-file entry points, such as SaveListFile, LoadListFile, WriteListTable and WriteListTableEx, take an internal-form path. The tests therefore wrap every name in InternalPath, and AtomicWriterTest converts with CodePage::NativePathToInternal and keeps the native name aside for ReadBytes. The conversion back to native probably rewrites backslashes and cannot carry arbitrary bytes. So a native name like "back\slash/odd\xff.lft" is not reached as written. I am making the functions take the native path directly. LoadListFile converts only when it stores LFReadFrom, which stays internal for the rest of the program.

Every test caller switches from InternalPath to tree_.Path. LoadCompletesTheList now expects LFReadFrom to equal NativePathToInternal(path). Callers outside the tests that still pass internal paths need a look. A new test should save and load in the old list and list table formats under a backslash folder with a 0xFF byte in the name. It should check that the regular file exists with exactly that filename and that InternalPathToNative(LFReadFrom) gives back the path.